When the window's font is a pixel outline face such as Misaki Gothic and bold or italic is chosen, the panel should keep those styles on the dot grid. Bold should widen each glyph, spaces included, by one dot, with every lit dot also lighting its right neighbour. Italic should slant the glyph in whole dots: one dot right for every four rows above the baseline and one dot left below it. Nothing should be smeared by anti-aliasing. DotGothic16 should also render exactly as its outlines say, like the other pixel outline faces already checked.

The reference comparison test already has rows for pixel outline faces such as Misaki Gothic. Each row names a face and a height, and the expected cells come from a reference built from the font's file for the same text: its glyf outlines for a pixel outline face, its pcf bitmaps for efont. DotGothic16 has no row. It is a 16-dot pixel outline face, so I add one at height 16, with the same text and a reference from its TrueType file. The render path probably treats it like Misaki, but the test should prove it rather than assume it.

The larger need is bold and italic. The face used on the panel comes from board::panelFace, given the panel and the window's QFont. For a pixel face the answer has to stay a dot face (isDot), and QFont's bold and italic should show up as exact dot transforms. Letting a synthesized, anti-aliased style reach the sampler would leave the output off the grid. Whatever in the face code carries the window font's weight and slant into the dot rendering still needs a look, and that is where the behaviour gets implemented.

I pin the rule down in a test that works the expected picture out from the plain reference. I render " 漢 " in Misaki at height 8 on a one-line left-aligned panel of 8 rows. I take the unstyled 漢 reference rows and build the expected rows by hand.

For bold, each row gets one extra column, and every '#' also lights the column to its right. Misaki's half-width space is 4 dots wide, so with bold it is 5, since spaces widen too.

For italic, each row of the whole line is shifted by floor((ascent − 1 − row) / 4). The row just above the baseline and the three above it do not move, and each further block of four rows above them moves one more dot right. Rows at or below the baseline get a negative value and move one dot left. The edge case is where the moved dots go. They cross out of the kanji's cell into the neighbouring spaces. That is why the test pads the kanji with a space on each side, and why the shift is applied to the whole line, chopping or padding at its ends, so nothing falls off the panel.

The test is data-driven, with a bold row and an italic row. Each is checked separately so a failure names the style. It asserts the reference really is 8 rows high and that the face is a dot face, then compares the rendered cell rows exactly against the expected ones. Exact rows catch an off-by-one in the shear's rounding and a bold that forgets the spaces.